The print test fixture keeps its own copies of helpers that other UI tests also need: opening a document with given flags and wrap, reaching the environment settings and the concrete view, and measuring a character cell through a CCharPainter. The shared app fixture now provides these, so the print fixture's copies duplicate it and can drift from it. The print tests should use the shared helpers. They should keep their own printer-specific behaviour: fonts forced to 20 pt and the cell measured on the printer's device context.

Right now the print fixture's Open starts the app on doc.jis by itself and then sets bFlags and wWrap. After that it sets every lfFont height to 200. The fixture also defines Env() and TavoView() accessors, and a Cell() that builds an information context on the printer, restores a CCharPainter there, and reads m_cxCell and m_cyCell. The shared app fixture now has an Open that does the start and settings step and then calls View()->OnUpdate. It also has Env, TavoView, and a Cell(CDC&) that measures any surface. Keeping the local copies duplicates code, and the local Cell() with no arguments now hides the base Cell(CDC&) overload.

The plan is to have the print Open call AppTest::Open and keep only the font-size loop and the rest of its local setup. The local Env and TavoView go away. The printer measurement gets a new name, PrinterCell, which creates the IC on app->GetPrinter() and passes it to the base Cell. Renaming it instead of keeping a no-argument Cell avoids the name-hiding problem and reads more clearly. Paper() then calls PrinterCell. With this, the charpainter and tavoview includes are no longer needed here because the shared fixture includes them.

One thing to watch: the base Open now triggers an OnUpdate before the fonts are resized, so the view lays out once at the default font size. The later print calls should redo the measuring themselves, but I still need to confirm that nothing in the print path depends on the old order. The existing print tests should keep passing unchanged. That is the check that the page geometry built from PrinterCell matches what the old code produced.